When an App is destroyed, the handlers it and the screens installed on the main window, surface, toolbar, controls, menus and timer stay in place. Any later event can then reach a dead App. Destroying the App should detach all of them. If the platform's window is already gone, for example because a test ended the platform first, destruction should leave it alone.

Right now App has no destructor. Its constructor wires CreateControls into the window, and the screens add their own onClick, onChange, onKeyDown, onTick, onRepaint and onPointerMove callbacks. Those callbacks capture the App, so a repaint, tick or close after the App is gone would call into freed memory. Clearing them in ~App fixes this. But the window may already be destroyed, taking its controls with it, and touching those pointers then is just as bad. A raw "window alive" flag would need the platform to tell App, so I prefer a lifetime token.

Window owns a shared_ptr and exposes a weak_ptr through Lifetime(). App stores it in windowLifetime_ at construction and only clears handlers if it has not expired. The clearing has to cover every control, menu item, the timer and the recent-file entries, skipping null pointers. A test should destroy the App first and check that no handler fires afterwards. It should then end the platform before the App and check that destruction does not crash.